The RTF and HTML devices each carry their own copy of the same picture-placement logic: the printable area of an item's template, the switch to metric, downward-growing drawing on a page image, and the splitting of a user graphic into pages or tiles with a small margin so its edge is not cut off. The copies have drifted. The RTF one skips the range clamp on the printable area and computes the edge margin with integer division, while HTML does not. Both devices should place user graphics the same way, with one definition of each rule, so that fixes land once.

Right now the RTF device has a private GetPrintableArea that queries the item for ISRptItem, takes its template, throws E_POINTER when there is none, and subtracts the margins from the paper size in 64 bits. It then casts straight to int32_t with no clamp. The HTML device has its own PrintableArea that does the same but clamps to the int32 range. Each file also defines its own identical UseMetricDownwards in an anonymous namespace. Both WriteUserGraphic functions compute the drawing and device sizes, derive an edge margin, read zoom and one-page settings, and ask SRptGraphicLayout::UserGraphicTiles for a vector of tiles.

The drift I care about is in that edge margin. In RTF, slack is computed as (drawing.cx / device.cx + 1.0) * -2.0, and the division there is between two int32 values, so the fractional part of the ratio is lost before the 1.0 is added. HTML casts to double first. The same recording therefore gets a different image size depending on the output format. The RTF version also divides by device.cx without any guard. Unclamped printable areas are a second, smaller difference. Both come from keeping two copies.

I plan to move the printable-area rule to SRptGraphicLayout::PrintableArea, taking IUnknown* so that both the RTF WritePicture (which only has an IUnknown) and the typed item paths can call it. It should keep the E_POINTER throw and the clamp. UseMetricDownwards moves next to the other DC coordinate helpers, where LPtoDPSize already lives. For the user graphic, I would rather not keep a static function that fills a vector of up to kMaxTiles tiles, with each caller re-deriving the margin and the paragraph-or-page decision from the item. Instead I'll add a small layout object, SRptUserGraphicLayout. It is built from the metafile, the area and the item, and it exposes the tile count, the column count, GetTile(row, column), the edge allowance and IsParagraph. Tiles are then produced on demand, row by row and left to right, by splitting the loop index with division and remainder by the column count. kMaxTiles moves onto that class, and each caller refuses the whole graphic when the count exceeds it. The remaining job of SRptGraphicLayout is fitting, so I'll expose FitRatio alongside FitByRatio and reword the header comment to match.

Some details need care. The old RTF code subtracted a negative slack to enlarge the image. With the new form the allowance is added, so GetEdgeAllowance must return the positive room, computed in floating point, and must not divide by zero when the device width is zero. The paragraph marker previously depended on !useZoom with onePageType normalised to 1 for anything but 2. IsParagraph has to reproduce exactly that, or RTF output changes between \par and \page. HTML additionally skips empty layouts. In RTF an empty layout should simply yield zero tiles, which I need to confirm when writing GetTileCount.

Other work follows from this. The RTF device header should lose the GetPrintableArea declaration, and SComThrow, ISRptItem and ISRptTemplate includes drop out of both device files. The HTML device switches to the shared helpers the same way. The old UserGraphicTiles and its SRptPictureTile definition have to move to wherever the new layout lives, so any other caller of UserGraphicTiles still needs a look.

Tests should pin down several things. PrintableArea should throw E_POINTER for an item without a template and clamp an area whose margins underflow the int32 range. The edge allowance should be identical for RTF and HTML when the drawing-to-device ratio is fractional. Tile order should be row-major with the expected count and columns for a zoomed drawing. A layout over the tile limit should produce no output. The paragraph-versus-page choice should be covered for one-page types 1, 2 and an out-of-range value, with and without zoom.